The test sources for the recipient commands, and several neighbouring test files, do not match the formatting the rest of the project follows. Include lines are out of order. Data-driven rows, long initialiser lists and chained ternaries are wrapped and aligned by hand, and trailing comments carry extra padding. Running the project's formatter over these files therefore produces a large, noisy rewrite, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later changes to them show only real edits.

Today the test file lists its quoted includes with "ScriptedDialogs.h" last, after "recipients/RecipientList.h". A plain byte-order sort would put it right after "RecipientLines.h", because capital letters sort before the lowercase path prefixes "files/", "helpers/" and "recipients/". The same misplacement shows up in the recipient search test. The subject form test has "FormFixture.h" ahead of "FileNameList.h". Elsewhere the layout is hand-made. In loadAtShow the ternary chain that picks FILES.LISTE_EMAILS is aligned on the colons. Rows in delete__data, correct_data and rewrites_data are broken at whatever point looked tidy. The QStringList literals in the sort tests wrap early. In correctThenCloseKeepsEveryChange the trailing comments are padded so that "// d goes" and the sort comment line up.

None of this is a bug. The cost is that the formatter disagrees with almost every hand-wrapped block. Anyone who formats a file before editing it ends up with unrelated hunks mixed in with the real ones. The rewrite should be the formatter's own output and not a second hand pass, so the files stay stable when it runs again. In the same spirit I apply it to the sibling test files as well: the text-file test, where the one-line Hex helper gets a full body and the loadAndSave rows are rewrapped; the recipient search test; and the subject form test, where the listed helper collapses onto one line and the adjacent string literals in the QCOMPARE calls are split across lines. Fixing only one file would leave the same noise waiting in the others.

The only judgement calls are about meaning. Reordering includes is safe only if each header stands on its own. ScriptedDialogs.h now comes before TestFiles.h and the helpers, so if it has been leaning on something those pulled in earlier, the build will say so, and the fix belongs in that header, not in the order. The ternary in loadAtShow keeps its right-associative grouping, so "file", "missing", "folder" and the empty-string fallback still map the same way. The extra parentheses around the QStringList braces inside QCOMPARE stay in place, since they shield the commas from the macro. Adjacent literals such as "Signature modifi\xC3\xA9" followed by "e" have to stay separate tokens. Splitting them over two lines is fine, but merging them would let the hex escape run into the next letter.

I leave the data rows as chains of operator<< and do not pull the expected values into named variables. That would read better in places, but it changes the test code itself and goes beyond a formatting pass. The five-line fixture named five and the other locals stay as they are.

Nothing in the production code needs to change. Whether a format check belongs in the build is a separate question. If one exists, these files should now pass it, but that still needs a look.

No new test is called for. What must hold is that the test binaries build and report the same row names and the same outcomes as before, including the Windows-1252 byte expectations in correct_data and the collation orders in the sort tests. The formatter should also be idempotent on these files: a second run leaves them untouched, and that run is the check I rely on.